Text is decoded wrongly after a diacritic that sits just before a character-set escape. The decoder takes the diacritic, the escape and the next character as one unit, but then forgets the change of set. The following characters should be read in the set that escape designates.

In decodeCarefully, at a difficult position the decoder tries widths w. It decodes the unit of bytes from i to i + w as a whole with the current g0 and g1 prefixed, appends the result and moves i past it. A combining diacritic followed by an escape and then a base character can be one such unit, with the escape inside it. After the unit, g0 and g1 still hold the old designations, so everything after it is decoded in the wrong set. The unit's decoding was right; only the state that carries forward is stale.

The fix is to scan the bytes of the accepted unit for kEscape. Wherever escapeLength reports a full sequence, I store it into g1 or g0 according to designatesG1 and skip past its bytes. If the unit holds several escapes, the last one for each set wins, which matches reading them in order. A zero length (an incomplete escape) changes nothing. I would rather do this than re-run the whole decoder over the unit, because only the carried state is wrong. A test should pin down a diacritic, an escape to another set inside the same unit, and then further characters that must come out in the new set.